Importing a batch of files takes longer than it needs to, because each copy has to be completely finished before the next file is even started. I'd like the run to move on to the next file while earlier copies are still completing. What the user sees must not change: the report keeps one entry per item in work order, and the per-item "done" notifications come in that same order. A copy that fails while it is completing must still be reported as failed (or as skipped, if its target turned up in the meantime).

Right now `copy` calls `m_copier.Execute`, which blocks until the file is fully written, and then returns a finished `ImportEntry`. `run` appends each entry to a local report and calls `m_callbacks.done` at once. `ensureFolder` and the problem list from `workList` repeat the same append-and-notify steps inline. Every file waits for the one before it to be done completely. The completion step is probably the costly part on slow media, and nothing overlaps with it.

I want to start a copy, hand its tail to a finisher, and go on. The copier will expose `Start`, which fills a `TPendingCopy`, and a `TCopyFinisher` member will accept queued work and return what has finished from `take(all)`. The catch is that a queued copy has no final outcome yet. So `copy` and `importFile` will return `std::optional<ImportEntry>`, with nothing returned when the copy was queued. I could just append an entry once it finishes, but that breaks work order. I could also report it as copied right away, but that would be a lie if the completion then fails. Instead `copy` reserves a slot: it appends a provisional entry to `m_report` and remembers the slot index in `m_queuedSlots` and the target in `m_queuedTargets`. `collectFinished` fills the real result into that slot. On anything other than `Copied` it sets the outcome to Skipped with "exists", or to Failed with the finisher's error, and removes the target from `m_createdTargets`.

Notifications have to keep report order, so the done hook may not pass a slot that is still pending. I'll add `record` to append and `announce`. `announce` walks `m_announced` forward up to the lowest pending slot, which is why that set is an ordered `std::set`, or to the end of the report when nothing is queued. `ensureFolder` and the problem entries go through `record` too, so that every entry flows through a single ordered announcer.

Edge cases. If two sources map to the same target, as with flat imports of CD1/01.mp3 and CD2/01.mp3, the second file's decision depends on whether the first copy really landed. When `importFile` sees its target in `m_queuedTargets`, it drains the finisher completely before it checks for existence. A failed first copy then no longer counts as "copied by this import". Dry runs never reach `Start`, so nothing is queued for them. After each file `run` collects whatever has finished without waiting. After the loop, including when `m_stop` ends it early, it collects everything, so no slot stays provisional and every entry gets announced.

`copy` writes into the report directly, so the report becomes the member `m_report`. `run` resets it and `m_announced`, and hands it back with `std::exchange`, which leaves the run object clean. The header needs the new members, the `<set>` include and the changed signatures. How `Start`, `TPendingCopy` and `TCopyFinisher` behave lives in the copier code, and I still need to check that they report Stopped, TargetExists and Failed the way `collectFinished` expects.

For tests, the existing faulty-io test has to follow the copier's per-block hook, now `copyBlock`, which sets an error text. It should still show the failing file reported and the rest landing, in order. I'll add a test that copies from a separate file system (`/dev/shm` when it is distinct, skipped otherwise). That forces the buffered path rather than the kernel's in-filesystem copy, and the test checks that a multi-megabyte file arrives byte for byte with outcome "copied". I'd also like a check that the done hook sees entries in exactly report order while copies are queued.